Issue numbers that differ only by leading zeros, such as "02024001" and "2024001", are treated as different issues. An import can therefore add a draw the history already holds, take the same draw twice in one batch, or let a manual entry duplicate a stored issue. Digit issues should count as the same when their values match, everywhere draws are merged, deduplicated or checked.

Today the gate's sorting, merging and replacing compare raw issue text. The hash of offered numbers, the `seen` set, the `held` map in `mergeDraws` and `replaceDraws`, and the existing-issue check in `LotteryManager::addDraw` all key on `d.issue`. Ordering already compares by value through `compareIssueValues`, which skips leading zeros, so the order knows that "098" comes before "99" while the dedup steps treat "02024001" as new. I want one helper that gives the identity of an issue: the digits without leading zeros when the issue is all digits, otherwise the text unchanged. Every keyed lookup then uses it. A per-call comparator would not work with the QHash and QSet keys these steps rely on. The stored draws keep the text they were written with.

The fuzz oracles have to use the same identity. In this file, `checkHistoryKept` tracks `held` and `added` by raw issue, so it would wrongly accept a zero-padded duplicate. It should key those sets by the same value, and its comment should say that issues equal by value are one. The other fuzz target's count of draws left and refused needs the same change. The offered set of (issue, number) pairs stays exact text, because the kept draw carries the text it was offered with. A test should pin down several cases: a held issue offered again with a leading zero is not added, and one with a different number is reported as differing; two spellings of a new issue are taken once, the first offered wins, and the second is refused as a repeat.